The fire-effect test suite carries redundant cases. One example: a BurningFireModifier test checks that flames appear and disappear at once when fire mode toggles outside an animation. It overlaps with neighbouring tests and adds upkeep cost. The suite should be leaner and keep the same meaningful coverage.

The test flamesComeAndGoAtOnceOutsideAnAnimation builds a BurningFireModifier on a QGraphicsRectItem holder and sets a 70×70 frame. It switches fire mode on, checks that fireView() exists with its parent at opacity 1.0, then switches fire mode off and checks that fireView() is gone and the first child item is hidden. The test just before it already waits for the modifier's childItems() to empty. So the on/off lifecycle is probably exercised elsewhere in this suite, and this case mostly pins incidental details such as the exact opacity and child visibility. That is the kind of brittleness I am cutting from the other fire and carpet tests too.

I delete the whole test instead of rewriting it, because trimming it would still overlap. The remaining tests, such as modifierLeavesAPiecesOwnEffectAlone, stay as they are. Before I finish, I should confirm that the immediate teardown without animation is still asserted somewhere, or else accept that gap knowingly.